The CAN parameter dialog does not tie its node number, type, TX timer and frequency fields to the stored CAN values. Those fields should show the current settings when the dialog opens and save what the user enters, as the other parameter dialogs already do.

The CAN form today has only caption labels (1290 to 1293 for number, type, frequency and TX timer) and flag check boxes. Its ParameterForm is built from the template, caption, form, labels, checks and print name, with no table linking controls to fields of CanValues. Nothing fills the four value controls from CanValues, and nothing writes them back. That is the gap.

I will add a table of ControlBinding<CanValues> that maps control 1226 to node, 1228 to type, 1240 to txTimer and 1087 to frequency. I will pass it to the form through controlIn<kControls>, in the slot just before the labels. I would rather declare this table than hand-code the dialog handling, because it follows the binding tables the file already uses. I still need to check that the ParameterForm constructor takes a control argument in that position, and that type and frequency, which are probably choice lists, are handled by their binding. A test should open the CAN dialog, check that each of the four controls shows its own CanValues member, then edit each one and check that only the matching member changes.